The windowing layer under platform/window declares its types in a namespace called `win`. The name is short and easy to confuse with Win32 or Windows-specific code. It also does not match the directory it lives in. Other namespaces in the project are moving toward descriptive snake_case names. The windowing namespace should be called `window` everywhere it is used. That covers the service front ends, the error-text wrapper, the app tests and the UI test helpers. Behaviour must not change; only names change. Everything has to keep compiling and the tests have to keep passing.

In this file, `PlayersText` reads the players control of a console dialog, looked up through `res::kIdcPlayers`. `WinServiceFrontEnd` wraps a `HeadlessFrontEnd`. It forwards `Wait`, `Wake`, `Draw`, `AnswerMessageBox` and the window callbacks. It also remembers the first dialog that has both a players control and a console control as `console_`. Every type it touches is written with the `win::` qualifier: `Dialog`, `Control`, `HeadlessFrontEnd`, `WindowSystem`, `MessageBoxModel` and `Window`. Once the namespace is renamed to `window`, each of those qualifiers has to become `window::` or the file will not build.

I am doing a straight rename of every qualifier rather than adding a `namespace win = window;` alias or a using-directive. An alias would keep the old, misleading name alive and leave two spellings of the same thing. A using-directive at namespace scope would pull `Window`, `Dialog` and similar names into `app` and could clash with local names. One catch: `OnWindowCreated` and `OnWindowDestroyed` take a parameter that is itself named `window`. Inside those bodies the parameter hides the namespace for unqualified lookup. Here that is harmless, because the only `window::` use in those bodies is `window::Dialog`, and a name followed by `::` is looked up considering only namespaces, types and templates, so the variable is skipped. The same pattern appears in `ServiceFrontEnd::Draw`, where the loop variable is also named `window`. I'll still re-read each such function to be sure.

The rename also reaches other places. The matching header needs its forward declarations and override signatures updated. The same goes for `ServiceFrontEnd`, `ErrorTextsFrontEnd` and the test front ends `CloseWhenStuck` and `RecordingFrontEnd`. Alongside this, the test namespaces and `config::` qualifiers are being tidied in the same spirit. No new tests are needed. The existing suites, especially the stuck-thread app test and the UI tests, should compile and pass unchanged, which shows that overrides still match the base class after the rename.